The blocker terminates processes by pid alone. It knows nothing about who owns a process or when it started, so a signal can land on a system process, or on a newer process that reused the pid. Termination should touch only ordinary users' processes and only the exact process that was listed.

Today RunningProcess carries only pid, ppid and the command line. So the blocker decides whom to signal from the command text and a few pid exclusions such as init and its own pid. Then it runs a kill tool by pid. To hold back from system accounts it needs each process's real user id. To avoid hitting a reused pid it needs an identity beyond the pid. The listing can provide both: the /proc reader has stat, which carries the start time, and status, which carries the uids. The ps parsing also gains an optional ruid column.

I add realUserID as an optional, because an absent value has to mean "do not signal", and 0 is root, not "unknown". startTime can default to 0 and mean unknown, since a process's start in ticks since boot is probably never 0 for a row we would act on. I keep the existing constructors and add one that takes the uid, so current callers still compile. The defaulted operator== now compares the new fields too, which tests comparing rows must account for. Tests should pin these cases: a row without a uid is never signalled, and a uid below the first ordinary user id is skipped.